Every app-level station test builds its own scratch folder under the temp directory from a hand-assembled name plus the process id, then creates each station subfolder one by one. The same boilerplate is copied across many tests. The tests should share one consistent way of laying out station folders, so that naming and creation can't drift between them.

In the ISDN road test the root is temp_directory_path() / "velmora_isdnroad_" plus getpid(). Then "a" and "b" are joined onto it and each goes through fs::create_directories. The multicast, tools, answer, endpoint, device and ISDN call tests each repeat the same few lines, changing the tag and, in the tools and ISDN call tests, the subfolders. I'm putting this into a shared StationFolders.h with StationRoot(tag), which builds the per-process root, and StationFolder(root, name), which creates a subfolder and returns its path. Returning the path lets each test keep its one-line const declarations.

The root has to keep the pid in its name so that parallel runs stay apart. The tools test passes "tools_" plus the generator name as its tag, so a tag must be able to carry a suffix. Files written straight into root, such as exchange.conf and exchange.sock, still need root to exist. I need to check whether StationFolder creates root along the way, or whether StationRoot creates it. The ISDN road test only needs the new include and the two replaced lines. A small test should pin down that each folder exists under a root whose name holds the tag and the pid.